Today a backup archive holds only the data folder's files. Nothing inside it records why it was taken (on request, or automatically before a restore), when it was taken, or the checksum of each file as it went in. The check after writing compares only names and sizes, so a file whose bytes changed on the way in would pass. I want each new backup to carry a record of its occasion, its date and the per-file checksums, and I want the post-write check to confirm the content as well.

Right now writeArchive takes the items, feeds each one through a libzip source that fixes its length when first asked, and reports each file's name and size in `written`. ArchiveReader lists every entry in the archive. takeBackup rereads the archive, matches names and sizes, and runs verifyAll. Nothing inside the archive says what it is, and the match ignores the content.

A manifest has to describe what went in, so it can only be made after every file has been streamed. That is why writeArchive gets an optional ClosingEntry: a name plus a function that builds the bytes from the `written` list, appended as the last entry. Entry gains a sha256, filled while the bytes are read and hashed inside the source, so the manifest and the later comparison use the same digest without reading anything twice. On reading, the manifest must not look like a data file, or restore would try to put it in the data folder. So the reader keeps it apart, remembers each entry's own zip index in m_zipIndexes (entry numbers no longer match zip numbers once an entry is skipped), and exposes hasManifest and readManifest. readManifest refuses a manifest that is implausibly long rather than loading it whole. A private readIndex serves both data entries and the manifest.

Archives written before manifests must still open and restore, so a missing manifest is not an error. takeBackup, however, should insist that a manifest is present and that name, size and hash all match. Tests should cover an empty file listed in the manifest, an old archive without a manifest, and the occasion read back correctly after a backup and after a restore.